The settings-window tests carry their own helpers for catching the next modal window, finding a control by its text and pressing it. The main-window tests hand-roll the same loops again. These copies drift apart and make each file longer than it needs to be. The tests should share one set of these helpers.

The output-folder field also has two tests. One only ever cancels, so nothing shows that focusing the field really saves "In Folder". Fold it into the browsed-folder case, and check after Save that the saved record holds "In Folder" as the mode.

Right now `WhenOpen` in this file posts a zero-delay `QTimer::singleShot`. Its callback asks `QApplication::activeModalWidget()` for the window and asserts it is not null. It runs the actions and, if the window is still visible, static-casts it to `QDialog` to reject it. Beside it sit a templated `Find` and a one-line `Press`. `Find` walks `findChildren` comparing `text()` and records a failure when nothing matches. The main-window tests already use `test::WhenModalShows` from the shared Qt support header. But they still hand-roll a radio-button press loop and an action-finding loop. That is the same logic three times.

I'll have `WhenOpen` delegate to `test::WhenModalShows<QDialog>`. The callback then gets a typed `QDialog*`, and `reject()` needs no cast. `WhenOpen` keeps its `QWidget*`-taking signature, so none of the existing `Open` call sites change. `Find` and `Press` move into the support header as `test::Find` and `test::Press`, brought in here with using-declarations. `Find` should stay templated so the main-window file can look up a `QAction`. Both `QAction` and the buttons answer to `text()`. I could have kept the local copies and only exported them, but then the duplication would stay. Once the timer and the radio-button lookups are gone, the `QTimer` and `QRadioButton` includes can go too. I still need to check that nothing left in this file, such as `Checked`, uses `QRadioButton` by name.

The second part concerns `TheFolderFieldIsEnteredOnlyByHandAndThenMeansInFolder`. It opens the general settings window on the defaults and expects "/music/" in a read-only field. It waits for the window to become active and checks the field did not take focus on its own. Then it focuses it with a mouse reason, expects "In Folder" checked and "In Folder Of Source File" not checked, and presses Cancel. After Cancel it only proves the block's bytes are unchanged. Nothing saves the choice. So "then means In Folder" is asserted on the radio buttons but never on the record.

I'll fold those checks into the start of the `BrowsedFolderGetsItsTrailingSlash...` case. That is the run using the deep path that cannot fit. There the actions go on to press Browse, which the fake folder dialog answers with the over-long path. The field must stay "/music/", and then the test presses Save. After Save I'll assert `outputFolder` is still "/music/" and `outputFolderMode` is `OutputFolderMode::kInFolder`. That ties the focus-means-In-Folder rule to what is actually written. I considered keeping a separate test that saves. But this case already starts from `Defaults().general` and ends in Save, so a second window setup would add nothing.

Dropping the old test loses its "Cancel changes nothing" byte comparison for the focused-field path. The other general-settings tests probably cover Cancel leaving the block alone, since `ItsOtherChoicesEdit...` captures a `before` copy too. I'll confirm that before removing it. The `qWaitForWindowActive` assertion now runs inside the shared modal hook. If it fails, the lambda returns early and `WhenOpen`'s fallback still rejects a visible window, so `exec()` cannot hang.

In the main-window tests, the local `press` lambda becomes `Press(shown, ...)`, and the "General Settings" action loop becomes `test::Find<QAction>`. One difference: the shared `Find` reports a missing control as a failure. The old loops silently did nothing when no control matched. That is an improvement, and the tests should keep passing as long as every control they name exists.